The filter dialog's own rules for turning a multi-line expression field into one line, and for validating it, are locked inside the sort/filter code. Other dialogs that take conditions or keys (index, tag, copy, replace) need the same behaviour, and today each would have to duplicate it.

In the sort/filter code, an anonymous-namespace helper OneLine turns the memo editor's carriage returns and line feeds into blanks, then trims leading and trailing blanks. FILTRA builds each memo control with a lambda that takes the field's Value, uses an empty string when it is not a string, runs OneLine, and applies a rule such as ValidCondition. Other dialogs that validate expressions against the same rules (ValidCondition, ValidKey and the rest) cannot reach either piece. So I move both into the validation module next to those rules. ExpressionLine takes over OneLine's body unchanged, and ExpressionField takes a rule pointer and returns the ready-made valid function.

A field that is all blanks or line breaks comes back as an empty string, so the "empty or valid" rules still accept it. A non-string value is treated as empty. FILTRA must drop its local OneLine and use the shared helpers. A test should check line-break joining, trimming, the all-blank case, and that ExpressionField rejects a bad key typed over several lines.